The GUI test helpers cannot make real input while the program's own thread is stuck waiting on the reader, and they cannot tell which cursor the pointer shows. Without both, no test can check that clicks and keys made during a frozen command are dropped and not run afterwards.

The helpers here drive the toolkit from inside the process. Today WindowSystemFocus and WindowSystemClose queue native GDK events, and Click works on a window. All of that needs the main thread running. The scenario I want to test has the main thread held inside a reader call while the operator clicks Stop Monitor and presses Space. So the input has to come from a separate process. I plan to shell out to xdotool through std::system, send its output to /dev/null, and return true only on exit status 0, so a missing tool shows up as a failed assertion and not as a hang.

For the busy cursor I ask the X server through XFixesGetCursorImage and read the image's name. I open a separate Display rather than using the toolkit's connection, because the call runs on the serial responder thread and that connection belongs to the main thread. I have to handle a failed XOpenDisplay, a null image and a null name by returning an empty string, then free the image and close the display. The header needs declarations and `<string>`, and the build probably needs to link X11 and Xfixes, which I still need to check. The test should pin down three things: the command ran, xdotool succeeded, and no request and no status change follows the command.